The updater accepts any bundle whose signature checks out, but never asks which release that signature was made for. The server's manifest can offer a version number that differs from the build inside the bundle, and even an older or the current build gets installed as if it were new. A signed build should only be installed when its signature names exactly the version offered, and that version is newer than the one running. A second problem: if an install is killed mid-unpack, its half-unpacked folder stays in the versions folder for good and is never cleared.

Today `verify` in the updater takes the file, the `UpdateInfo` and only the public key string. It parses the key and the signature and calls `verifyFile`, and that is the whole check. The version comes from the manifest. Nothing links it to what was signed, so a validly signed older build can be offered under a newer number and installed. The signature already carries a trusted comment. Our signing step writes something like "zorvik 0.70.0 linux-x86_64" into it, so the version the maker vouched for is available. It just is not read.

I'll split this into two pure functions in the versions code, so they can be tested without a server. `signedVersion` reads the trusted comment. It takes the first two words split on spaces or tabs, requires the first to be exactly "zorvik", strips one leading "v" from the second, and requires that second word to start with a digit. Otherwise it returns an empty string. So a comment like "timestamp:… file:…", "other 0.70.0", a bare "zorvik" or "zorvik linux-x86_64" all yield nothing. `signedVersionProblem` turns that into a refusal text under the same "пакет обновления отклонен: " prefix. An empty signed version means the signature does not state one. Next, the offered version, minus a leading "v", must equal the signed one exactly as a string. Last, `compareVersions(signed, running)` must be positive. I use exact string equality rather than `compareVersions` for the offered check on purpose, because "0.70.0-beta" against "0.70.0", or "0.70.0" against "0.70.0.1", must not pass. The newer-than-running check does go through `compareVersions`, so "0.66.10" beats "0.66.2", and "0.66.2-beta" must not count as newer than "0.66.2". I want tests to pin that last case.

`verify` then takes the whole `UpdaterSettings`, so it has the key and `currentVersion`. After the signature passes it runs the version check. Both callers pass `settings_`: `download` and the re-check in `install`. A bundle refused at download is removed as before.

For the leftovers, the installer's cleanup loop currently skips every ".unpack-" entry, on the theory that another install may be running. That is why a killed install's staging folder survives. Instead I'll make installs mutually exclusive with an `installMutex_` held for all of `Updater::install`. Then any ".unpack-" folder found at the start of `installBundle` is a leftover and can go. A new `removeLeftoverUnpacks` takes a versions folder, collects entries whose names start with the prefix, and only then removes them. It never deletes while iterating. It returns how many it removed, uses error codes so a missing folder just gives 0, and has to be declared in the installer header for tests. The skip in the later cleanup loop goes away. I'm also rewording the "no program" error to share the refusal prefix.

In the tests, the `sign` helper gains a trusted-comment parameter, defaulting to "zorvik 0.70.0 linux-x86_64", and the refused-bundle cases carry a comment field. I'll add cases for a signature naming 0.0.1, one naming the running 0.66.2, and one with no version in the comment. Each should install nothing and leave the current version running. The existing "no program" case still matches "нет программы".

More tests: an end-to-end install with two stale ".unpack-" folders planted, after which only "0.66.2" and "0.70.0" remain and the new program runs. A direct check that `removeLeftoverUnpacks` removes exactly the two dot-prefixed folders, keeps "0.66.2" and "unpack-3", and returns 0 for an absent path. Finally, table tests for `signedVersion` (including tabs, leading spaces and a "v" prefix) and for `signedVersionProblem`'s exact messages.